This source file has two small tidiness problems. Its includes are out of alphabetical order, because "cycle/BackupCycle.h" sits ahead of "core/Text.h". The namespace morvane is also closed and then reopened right away. I want the file cleaned up so it reads consistently, with no change in behaviour.

The file starts with its own header and then the core and cycle headers. One of them, "cycle/BackupCycle.h", comes before "core/Text.h", so the group is no longer sorted. Further down, just after DatabaseFileAtStartUp, the code closes namespace morvane and immediately opens it again before TBackupCycle::RequestedDatabaseFile. Nothing sits between the close and the reopen, so the break serves no purpose. It is probably left over from an earlier merge of two sections.

I will move the BackupCycle include so it sits after "core/Text.h" and before "cycle/CycleState.h". I will also delete the empty close/reopen pair so both functions live in one block. Reordering includes can matter if one header depends on another being included first. Here each header should be self-contained, so I'll still build the file to confirm it compiles. Symbols and linkage stay the same, so no other code changes and no new test is needed beyond the existing build and tests.